Two test fixtures, ContestTest and SpecialsTest, each repeat the same setup code. It drains events that earlier tests left queued, such as a launcher's activation that starts a new game and writes its settings file, inside the test's temporary folder. Every game test needs this protection, so it belongs in one shared place.

Right now ContestTest::SetUp and SpecialsTest::SetUp each save the current directory, switch to folder.path(), call QCoreApplication::processEvents, and switch back before calling GameTest::SetUp. That way, leftover events from earlier tests, such as a launcher activation that starts a new game and writes settings, land in this test's folder and not inside its own waits. GameTest::SetUp already sets the current directory to folder.path() after checking the folder is valid. So the drain can move there: one processEvents right after the directory switch, before the windows and fakes are rebuilt. That covers every fixture. The two subclasses lose their copies and their QDir includes.

Order matters. The drain has to run in the new folder but before fresh windows exist, so stale events hit only the old objects. While I am in that shared file, I'll also add spinFor and spinUntil helpers for waiting on a nested loop. The tests should confirm that no settings file from an earlier test appears in the working directory, and that waits in contest and specials tests are not disturbed.